The packed int8 convolution struct stores a per-tap input-channel count that nothing needs, because the patch row length already covers it. This redundant field can drift out of step with the real layout. Drop it and keep the struct's documentation accurate for both regular and depthwise packing.

Right now PackInt8Conv sets tap_depth from filter_shape.Dims(3), and PackInt8DepthwiseConv sets it to 1. It sits next to patch_depth, which is already the value the layout depends on: for regular convolution it is the depth rounded up to k.group, and for depthwise it is the taps. tap_depth adds nothing that patch_depth and the filter dimensions don't already carry. A second field that must agree with them is a chance for mismatch, so I'm removing it rather than keeping it in sync. I'm also rewriting the patch_depth comment so it no longer mentions tap_depth. It should describe the row as height times width times the filter's input channels, rounded up to the group, or the taps for depthwise.

Before removing the field, I need to search the rest of the project for any reader of tap_depth, such as kernels, tests or debug printing. Any that exist must switch to patch_depth or the filter shape. Tests should check that packed patch_depth and the filter dimensions still match for both packers, and that convolution outputs don't change.